The application core currently presets the window title to the product name and the hosts path to a per-platform default before the window's creation event runs. The creation event should see the state as it starts, with every text empty. The product name should stay with the desktop host.

Today runApplication creates the main window, writes Text(product::name) into program.state.titleText and systemHostsPath() into program.state.hostsPath, then raises UiEvent::created. So the start-up handler never sees the true initial state, and the app layer has to know the product name and the Windows and /etc hosts locations. The helper's own comment says the window's start-up work decodes the stored path anyway, so this preset is only a temporary value. I am dropping both assignments, the helper and the app/product.hpp include there, and removing name from tesmolen::product.

main.cpp still needs a name for QApplication::setApplicationName. It will take productName from runtime/product.hpp, which I include, instead of product::name. version and description stay in app/product.hpp. Whatever set the title or hosts path only through this preset needs a look, because the program's created handler probably has to fill them in now. The test should pin that the creation event sees titleText and hostsPath both as empty strings, and that the create, show, loop order is unchanged.